The comparison engine's issue messages (position, size and colour details) round numbers differently from the report texts: a tolerance of 2.25 shows as "2.3" instead of "2.2". The messages should round as printf does, ties to even, so the same value reads the same everywhere.

Today `ComparisonEngine::elementDiff` builds its details with `QString::asprintf` ("偏移约 %.1f pt，容差 %.1f pt", the size line and the colour delta at %.0f). The comment in `ReportTexts::fixedText` already notes that `QString::asprintf` rounds ties away from zero. That is why fixedText uses `std::to_chars` with fixed format, which rounds the exact binary value ties-to-even and never picks up the user's decimal separator. So a tolerance of 2.25, which is exactly representable, comes out as 2.3 in engine messages but 2.2 in reports. Rather than copy the to_chars buffer code into the engine, I'll move it into a small shared engine helper. That keeps the `QString::number` fallback when to_chars fails. fixedText will delegate to the helper, and the engine will fill `QStringLiteral` templates through `arg` for the position and size messages and concatenate the helper's text for the colour delta.

The test should pin the tie case. An element at x 12.5 against a node at x 10, with positionTolerance 2.25, gives a distance of 2.5. That is above the tolerance, so a position issue fires. Its detail must read exactly "偏移约 2.5 pt，容差 2.2 pt".